Printing a board position, or exporting it to PDF or SVG, currently goes through the same raster path as the screen. Stones and markers come out as bitmaps copied into the page, so they blur or pixelate on a printer or when a PDF is zoomed. We want board figures on a PDF, SVG or printer page drawn as real shapes, with text kept as text, so they stay sharp at any resolution. The rendering library's device context has to support this on a page whose painter scales what it draws, and still render the on-screen board exactly as it does today.

Today DC has three forms: the screen context, a memory context over a QImage, and a painter context built from a QPainter. The painter context takes its resolution from the painter's device, or 96 when there is none. Ellipse always draws like a bitmap. It turns antialiasing off, sets no pen, and builds the outline out of filled ellipses, the outer one in the pen colour and an inner one in the brush colour. That is right for pixels, but on a vector page it produces stacked shapes instead of one stroked ellipse. DC also has no way to draw a polygon, which the marker shapes (triangles and so on) will need once GoMarker gains a shape-drawing path for painter contexts.

I am adding a second painter constructor that takes pixelsPerInchY explicitly. When a painter scales onto a PDF or printer, the device's logicalDpiY does not match the size we lay out in, and font point sizes must follow the caller's resolution. Ellipse keeps its memory-context path and gets a painter-context branch that draws one ellipse. Because QPainter strokes on the centre line, that branch insets the rectangle by half the pen width so the outline stays inside the edge as before. I am also adding Polygon, which takes QPointF points in pixel-centre coordinates, fills with the brush and outlines with the pen. It does nothing for fewer than three points or with no painter. Two private helpers, OutlinePen and FillBrush, turn the selected pen and brush into Qt objects: a pen width of 0 or less means no pen, and a hollow brush means no brush. Forward declarations of QPen and QBrush are enough for the header.

Tests should check that a memory-context ellipse still comes out pixel-identical, that a painter-context ellipse respects the inset, that Polygon skips degenerate point lists, and that the explicit-resolution constructor reports the resolution it was given.